When a program loads a font into VGA plane 2 while in text mode, the window does not redraw. The screen keeps showing the old glyphs until the text memory itself changes. A font change alone should refresh the text display, so that what the window shows matches the emulated VGA.

WindowHost::display_changed skips drawing when nothing the last frame depended on has changed. It keeps copies in m_seen_state and m_seen_memory. In text mode the memory it compares is vga.text. The glyphs come from plane 2, though, and that plane is never remembered. So a program that rewrites the font without touching the character cells looks unchanged, and the redraw is skipped. I will add a fixed-size copy, m_seen_fonts, sized pc::PLANE2_BYTES and zero-initialised. That means including pc/video/vga.h and <array> in the header. A fixed array fits better than another vector because plane 2 has a known size, so it can be compared and assigned directly.

In text mode, a mismatch with vga.plane2 stores the new plane and forces memory_same to false. That resets the blink tracking just as a change to the text would. Graphics mode is left alone. A test should load a font while the text memory stays fixed and check that the next frame is redrawn.